Checking a new inquiry's subject for duplicates should look through the current year and the two years before it. On a fresh database, whose earlier year tables do not exist yet, that search fails instead of just finding nothing, so registration is blocked in the first years of use. It should search only the years that exist, and report no duplicates when none do. Separately, the type, source and topic of a registration held while duplicates are shown lose their value once an id goes past a byte. The full id should survive.

Today FindDoubles closes zDoubles and writes the condition "WHERE subject = :subject" into positions 1, 3 and 5 of its stored SQL. So the query is a fixed three-part statement, probably one select per year joined by UNION, with the table names baked in elsewhere. If any of those year tables is missing, as in a database only a year or two old, opening the query fails. Rewriting only the condition lines can't drop one part from the current structure. I'll build the whole statement each time instead.

I'll ask zServer.tableNames for "inquiries%" and keep the current year, the year before it and the one before that, taking each only if its table is present. The name check ignores letter case, because the server may not report names in the case I build them. The first kept table starts with "SELECT * FROM" and any later one with "UNION SELECT * FROM", and each is followed by the subject condition. This keeps the UNION form the fixed query appears to use, though the current statement is worth a look to confirm. If no table qualifies I return 0 without opening zDoubles. Callers that show zDoubles after a zero result may then find it closed, and that still needs checking.

SavePendingReg casts the type, source and topic to uint8_t because TRegInq declares them that way, so ids above 255 wrap. I'll widen the struct fields to int and cast to int here. Tests should cover a database with only the current year's table, one with two years, and one with none (result 0, no error). They should also cover a duplicate found in an older year, and a source id above 255 surviving SavePendingReg.